Reading pages from disk costs more than it should. Every page that comes into the cache has each of its records checked against the layout, even pages this session wrote itself and records that are never decoded, and the read buffer is zeroed before being overwritten. Reads should get cheaper, while a record that does not match the layout is still reported as corrupt when it is decoded or when the store is verified.

Today Pager::Read allocates the page with make_unique, which zeroes a buffer the file read fills anyway. After CheckPageFrame passes, it runs Node::Check with the layout, so every leaf record is validated whenever a page is loaded, whether or not anyone looks at it. A page carrying the session's own generation (session_ nonzero and equal to the stamp at offset 16) was built in memory by this process and only spilled, so rechecking its structure is wasted work. I'll allocate the buffer with plain new, compute `own` once, and still pass session_ or committed_ to the frame check as before. Own pages then skip Node::Check entirely and rely on the checksum. Other pages keep the structural checks (bounds, key lengths, key order) but get a null layout.

Node::Check has to take a `const Layout *` and skip the record test when it is null. Layout validation moves to the places that need it: Store::Emit validates the record before Decode and fails with "record does not match the layout", and Store::Walk runs the full check on level-0 pages, so verification stays as strict as before. Tests should cover three cases: a leaf whose record breaks the layout but keeps a valid checksum and key order loads fine and then fails as Corrupt on iteration; Walk reports the same text; and own pages evicted and reread during a long session still load cleanly.